Reading a Qt Designer form misses texts that the compiled form really translates. An action's shortcut is dropped, although uic has it translated and lupdate extracts it. A table widget's cells come out in whatever order the .ui file lists them, not row by row. There is also no way to get a form's translatable messages the way the uic-generated code asks its translator: context from the form's class, source, disambiguation, translator note and line. This matters for checking a form's texts against its translation files. Untranslatable and empty strings should be left out.

The object reader walks each widget or action. It records a property as text only when its name is in TextPropertyNames, and only when the object is reachable by name. Tab and tool box page attributes go in as captions. Tree widget items go through ReadTreeItem, and every other item goes through ReadItem in the order the file lists it. So a shortcut on an action is read and then thrown away. A QTableWidget's cells, each an item with row and column attributes, just join the items list in file order. Designer does not promise that order, so the result does not match the table's layout.

For the shortcut, I note whether the current element is an action before reading its children. I then treat the property as text when it is in the usual set or when it is an action's shortcut. I keep this to actions and do not add the shortcut to TextPropertyNames. That set applies to every widget, and the translated shortcut I mean is the action's.

For table cells, I catch items that carry a row attribute before the generic item branch. I read each one's text with ReadItem, keep its row and column, and after the loop sort the cells by row, then column. I append them to the items. A stable sort keeps file order if two entries share a position. Cells the form never sets simply do not appear, and I do not pad for them. If a cell has no text, text.value(0) gives an empty string instead of failing. A missing column attribute reads as 0 through toInt.

The bigger need is a message list that mirrors uic. I can't build it on the object reader. That reader skips unnamed objects and only knows text properties, while uic passes every <string> to QCoreApplication::translate. So I write a separate flat pass with QXmlStreamReader. It takes the context from the first <class> and marks the file as a form on <ui>. It turns each <string> into a message with its text, its "comment" as disambiguation, its "extracomment" as the translator note, and its line number. The line number has to be read before readElementText moves past the element. Inside a <stringlist>, each entry is its own message. An entry uses its own attributes where it has them and the list's otherwise. I clear the list attributes at the list's end tag so they don't leak into later strings. Strings with notr="true" are dropped, and so are empty sources. Taking only the first <class> relies on the top-level class coming before any custom widget's <class>, which is probably how Designer writes files. I should check this against real forms.

Errors follow ReadFormFile. An unreadable file raises InOutError with "File not found: " and the path. An XML error, a missing <ui>, or an empty class raises InOutError saying the path is not a Qt Designer form with a class name. The header needs the two new structs and the declaration. Callers that compare against translation files still need a look.

Tests should check several things. An action's shortcut shows up, and a widget property named shortcut does not. Table cells written out of order come back sorted, with gaps left out. For messages, check the context and file order, correct line numbers, and notr and empty strings skipped. Each stringlist entry should inherit the list's comment unless it has its own. A non-form file, or one with no class, should raise the error.